In the autoset test MeetsTheRuleOnTheFramesAfterIt, two conditional ASSERT_NEAR checks on the generated signal sit under unbraced if statements. Brace both so the style matches the rest of the file and the checks stay safe to edit. The test must keep doing exactly what it does now.

After Apply_Settings, the test checks the generated Device_Params. For Wave and Pulse cases it asserts that Autoset_True_Frequency is within c.freq_hz * 1e-3 of the requested frequency. For Pulse cases it also asserts that Pulse_Width / Pulse_Period is within 0.01 of c.duty. Both checks hang off an if with no braces. ASSERT_NEAR is a macro that expands to a statement with its own control flow. Leaving it bare under an if is easy to break when a line is added later, and some compilers may warn about an ambiguous else.

I am only adding braces around each body. The conditions, tolerances and messages stay exactly as they are. I could merge the checks into one Pulse branch nested in the Wave/Pulse branch, but that changes the structure for no gain, so I'm not doing it. Nothing else needs to change. The existing parameterized cases should still pass unchanged, because behaviour is the same.